The end-to-end helper that finds the shortest way to lose a level keeps its own private breadth-first search over two game worlds. That search duplicates what the level tool's solver already does. It can drift from the solver's view of the rules, and it handles bad input its own way: it loads map files without checking them and prints its own one-off messages. The helper should get its answer from the level tool's solver. It should reject unreadable or malformed maps with a clear message, and it should report faults the same way the other level tools do.

Today the helper builds two cWorld objects, one per side, loads the maps with loadMap and silences sound cues. It then runs a breadth-first search of its own. Each queue entry holds both heroes and the keys so far. Seen states are keyed on a tuple of direction, x, y and won for each hero. An "up" order places each hero back into its world and moves it forward. Turns rotate the heroes directly. The search returns as soon as either hero is not alive, and it skips positions where both have won. It works, but it is a second solver living in a test helper. It keys states its own way and decides "a win is no fall" by itself. Nothing ties it to the search the level tool uses to solve levels.

The level tool already has a solver built around level::cPuzzle, which works on a pair of boards and produces a cPlan with mSolved and mOrders. I want this helper to ask that puzzle for its shortest fall and print the plan. Then the fall the real-window test plays is found by the same code that the level tool's solve and analysis rely on. Keeping the BFS and only tidying it would leave two searches that can disagree about the same boards. That is exactly the kind of drift a test helper should not introduce.

Input changes too. The puzzle takes level::Board values, not worlds, so I need to read each map file as bytes. Before building a board, the bytes go through level::mapProblems, and a file that cannot be opened or has problems raises a runtime_error naming the path and the first problem. The old code only checked afterwards whether either world had a hero. Now a bad map is caught before any search runs. I copy the bytes into a value-initialised Board. I expect mapProblems to reject a wrong size, so the copy cannot overrun, but I should confirm it checks length. std::copy also wants <algorithm>, which I should include explicitly rather than rely on it coming in through another header.

For the frame around main, the level tool now throws its faults and reports them through the toolMain helpers. I use tool::run with the tool name and usage text, and I throw tool::cUsageError when there are not exactly two arguments. The old code returned 2 for a bad command line and 1 for a missing hero. The exit code for usage errors now depends on how tool::run handles cUsageError, and that needs a look. Faults probably exit with tool::kFault. "No fall" stays a normal answer: it still prints "no fall" and returns 1 from the lambda.

Output stays in the same shape: an "orders: N" line, then "keys:" followed by each order's name. The names now come from level::keyName instead of string literals. Those names must be exactly "up", "left" and "right", or the real-window test that parses this output will break. I should check that keyName matches.

Tests should pin down a few things. On the shipped levels and on small hand-made pairs, the helper's fall and its order count should match what the puzzle reports. "no fall" should appear for boards where no hero can be lost. An unreadable path or a malformed map should produce a "lv-e2e-fall: ..." message naming the file. A wrong argument count should print the usage. The real-window test should still lose a level by playing the printed keys.